The native extension sources are formatted unevenly. Some lines run well past the project's column width, while others are wrapped even though they would fit on one line. Module setup, the search and text bindings, and the test helpers all need reflowing into one consistent layout that matches the formatter's output. Diffs and reviews should show only real changes, and a format check should pass cleanly. Behaviour must not change.

The module setup code in this file works correctly but has drifted from the formatter's layout. The braced list of text, file, search and workspace rows in `function_row` overruns the line. So does the `PyCMethod_New` call in `module_exec_body`. `g_definition` spells out each initializer on its own line instead of packing them. The sibling binding files have the same drift: long `_body` signatures, `new_tuple` calls, `PyMethodDef` entries and `Expected` declarations go past roughly 100 columns. One `convert_body` signature is split even though it fits. The fix is to run the formatter over every affected source, not to hand-edit lines one at a time, because hand edits would drift again.

This is purely a whitespace and layout change. No token, name, string or order should move. I need to watch the split literal `"ab\xff" "c"`. The formatter breaks it across lines, but the two pieces still concatenate to the same bytes, so that is fine. There is nothing new to test. The existing tests should pass untouched. The real check is that the formatter's dry run reports no changes afterwards, and that the compiled module still exposes the same functions in `kFunctionOrder` order.